A cell text too wide for its column, with no empty neighbours to spill into, is shrunk to fit the cell on screen and stays small for good. I want its column to widen so the text shows at full size. A column the user has sized by hand should keep its width, and its text should stay shrunk.

Today Grid owns the GridTable and the GridDelegate. The delegate's paintWideText spills an over-wide text into empty neighbours, or else shrinks it into its cell, and nothing ever changes a column's width. The wide-text computation now reports how many pixels a text still lacks and which column should grow: its own, or the last column of its span. So the delegate needs a way to ask the grid to widen that column. Resizing in the middle of a paint is risky because it would re-enter layout. The widening has to be deferred until the paint in progress is over, and it must be refused for columns the user resized by hand. I keep that bookkeeping in a ColumnFitter that lives on the table and that Grid owns.

Grid gets a private const widenColumn(column, pixels) that forwards to the fitter and returns false when the widening is refused. It is const because the delegate holds its grid through a const path. Repeated requests for one column during a single paint should probably collapse into the largest width asked for. I also need to check that the fitter never narrows a column. Tests should pin down two things. First, after processEvents the amount column is wider and its text renders at the font's full point size with no faults. Second, a column sized by hand keeps its width and its numbers stay shrunk.